Callers that lay down many smoke puffs at once, such as long trails of points, must call AddPuff once per point. Each call redoes the ring bookkeeping and draws its random numbers one at a time, which is slow for hundreds of points. We want a way to append a whole array of points in one call. It must give exactly the same puffs, ring state and random-generator position as adding them one by one, so existing behaviour and seeded runs do not change.

Today AddPuff checks capacity, drops the oldest puff when the ring is full by advancing tail, then draws Rand() for the size and, with no velocity given, a second Rand() for the frame modulo 16. It fills the puff field by field, masks the colour to 24 bits and advances head with a modulo. I want a batch entry point taking a points pointer, a count, a strength and a colour. It should produce the same puffs as the velocity-less path, so I first pull puff construction into a helper built from the two draws. AddPuff then keeps its draw order: size first, then frame only when velocity is null.

For the batch I fill the draws in blocks with RandFill into a small buffer and keep tail, head and count in locals until the end. Wrapping uses a compare instead of modulo. This only matches the per-puff path if RandFill yields exactly the sequence of successive Rand() calls, with values that survive the uint16_t buffer unchanged. That needs a check in the generator before I rely on it. Zero capacity must still do nothing, and n of zero must leave the ring alone.

The test pins this down. It seeds, adds 700 points to a 300-capacity ring one at a time, reseeds and adds the same points as a batch. It then compares the generator's next value, head, tail, count and every puff bytewise. The first puff uses a colour without the top byte and the rest use one with it, so the colour mask is also exercised.